When the add-in runs in another process, a gesture can end with that process gone or not answering. Session::perform should notice this, report it as a problem in the session rather than crash or hang, and stop asking the add-in about dialogs.

Today Session::perform ends a gesture by passing toolkit::topForm() to source_.dialogChanged. That only sees forms in this process. With the add-in in another process, dialogs now live behind impl_->forms, so I ask topDialog() for the current dialog, the way performShow and performInDialog now do. If the add-in process has died, that call can throw. So after the gesture's own error handling I check impl_->addinProcess->lost(). If it is lost, I call addinProcessLost(), before the repository's gesture error is taken.

If impl_->addinLost is then set, I return before asking about dialogs, since nothing is left to answer. Otherwise the topDialog call sits in a try. A failure there probably only comes from an add-in process that stopped answering. When the session is not already stopped, it goes to the transcript as an error and through noteProblem, and is not rethrown. A test should kill the add-in process during a gesture and check that the session reports the loss and does not fail on the dialog query. It should also check that a query that fails while stopped_ is set writes nothing.